The command-line runner starts each program on a separate engine thread and then has the main thread wait beside it. On a busy machine the run can start late, and the measured time includes that hand-off. I want the program to run in the runner's own thread, so it starts at once. Everything that works today must keep working: output written out about every 100 ms, a first SIGINT or SIGTERM writing all held output before the runner ends by that signal, a second one ending it at once, an input wait giving up, and configured breakpoints still counted.

Today `Run` calls `host.StartRun`, which puts the engine on its own thread. The main thread then loops in `ppoll` on a wake pipe until `Ended` is set or the engine reports it is finished. Each time the 100 ms period lapses with nothing ready, it calls `RequestOutputFlush`. `TRunSignals` keeps SIGINT and SIGTERM blocked everywhere and lets them through only inside `ppoll`, where `NoteSignal` just counts them. After a wake, the loop acts on that count: the first signal calls `engine.Terminate()` and writes the stop pipe, and a second one calls `EndBySignal`. All of this works only because a thread other than the engine's is free to wait. Once the engine runs in the main thread through `RunHere`, nobody is left to poll, time the flushes or serve the signals.

So the signal handlers have to act on the engine directly. Whatever they call must be safe in a handler. `RequestOutputFlush` already only stores atomics. For stopping I need something that does the same: the ordinary `Terminate` also deals with waking a suspended engine, and a run in the caller's thread has no suspension to wake. That is `TerminateHere`, which sets `Terminated` and clears `AttentionAt`. A static assert on the engine should pin that those atomics are always lock-free. The handlers reach the engine through a global atomic pointer. `PresentRunning` sets it, and `PresentReady` and the host's destructor clear it. A signal that arrives before the engine exists sets `SignalCount` but reaches no engine, so `PresentRunning` checks that count and terminates at once. The stop-pipe write moves into the handler, through a global descriptor that `TRunSignals` sets from the pipe it is given, so an input wait still gives up.

The flush period can no longer come from a poll timeout. I'll use a POSIX timer on `CLOCK_MONOTONIC` that raises `SIGRTMIN` every 100 ms, with a handler that calls `RequestOutputFlush`. I pick a real-time signal and not `alarm`/SIGALRM so that an alarm the runner inherited stays the caller's. If `timer_create` fails, the run still goes on, only without periodic flushes. At teardown a flush signal may still be pending, and the previous action (by default, the end of the process) must not meet it. So I first set the flush signal to ignored, which drops the pending one, and only then restore the old action.

The signals are now taken at any moment, not only inside `ppoll`. So the actions use `SA_RESTART`, which lets the run's reads and writes go on after a handler. All three signals go in `sa_mask`, and the handler saves and restores `errno`. A second ending signal can't call `EndBySignal` from a loop any more. Instead the handler resets that signal to `SIG_DFL` and raises it. The signal stays blocked while the handler runs, so the default action takes effect as the handler returns. Blocking and then opening a `ppoll` window no longer fits, so I unblock SIGINT, SIGTERM and the flush signal for the run, also where they were inherited blocked, and restore the saved mask afterwards. A signal that was ignored at startup stays ignored, as before. The wake pipe, `Ended`, `WakeFd` and `WaitingMask` all go away.

`RunHere` on the headless host and on the interpreter does not pass breakpoints today. `StartRun` did, so I'll add a breakpoints parameter and pass the host's `Breakpoints` through; otherwise `BreaksMet` would silently drop to zero. The start time is taken right before `RunHere`.

The runner test should cover SIGTERM and SIGINT against three programs: one that prints a line and then computes forever, one that prints forever, and one that prints a line and then waits on input that never comes. For each, the test checks that the output reaches a pipe while the run goes on, and that everything printed before the signal is written before the runner dies by that signal. For this, `StartRunner` needs an optional stdin descriptor and an option to spawn with SIGINT and SIGTERM blocked. The SIGINT cases should spawn with them blocked, to show they are let through.